When a links report run is interrupted with a stop signal such as Ctrl-C, it should shut down cleanly, with the compilers it started ending first. That way no child processes are left behind and no output is cut off. The interactive mode does not have this problem, because it has a window to close on a stop signal.

Today main checks cl.start.links_report and returns straight into control::run_links_report with the fonts, the report spec, stdout and stderr. The process is then headless. In the windowed path a stop signal can probably be turned into closing the window, which unwinds things in order. In the links report path there is no window, so the default signal handling just kills the process. Any compilers it launched may be orphaned, or their output lost.

I'll put the handling in a separate helper, declared in a new main/stop_signals.h, and call it just before run_links_report. It stays scoped to the report path. Putting it inside run_links_report would tie report logic to process signal handling. Putting it earlier in main would also affect the windowed path, which should keep its own close-on-signal behaviour.

The helper still needs writing. It has to let the run end and stop its compilers first rather than exit abruptly, which probably means setting a flag that the report code checks. A test should send a stop signal during a report run and confirm that the child compilers are gone and the process exits.